The filter check takes a mutable draw table and flushes any pending edit itself before reading. That is odd for code that is documented as only reading the table. It should work from a read-only view of the draws, so callers and tests can pass plain draw history instead of the editable table.

Right now run_filter_check takes a draw_table by non-const reference. Its first act after validating last and the tolerance limit is table.ensure_browse(), which commits a pending edit. Only after that does it count rows and skip the reserved ones at the end. The same pattern probably appears in indicator_selector::start, which calls ensure_browse when the table is open. The header comment already says the function only reads the table, so the mutable parameter and the side effect don't fit. I want the signature to take a const history&. Then flushing edits becomes the caller's job, done once before the read-only view is handed down.

Alongside this, condition_tester's passes, screen and failures, run_filter, indicator_selector and bet_filter all move to const history&. bet_filter keeps the draw_table as its store for row deletion and holds the history separately. I still need to check that something upstream commits pending edits before these calls. Tests should now use the fixture's draws(). The reserved-row trimming and the error for a non-positive last should behave as before.